When the window under a full-screen dialog changes (for instance the clock ticking from one minute to the next), the dialog repaints far more than it needs to. It seems to draw over parts of the screen where nothing below changed, and it redraws its own widgets on every change underneath. On slow screens that is wasted work, and it can overwrite things on screen that should stay. The dialog should update only the area that changed below it and reuse the look of its widgets. The dialog test should prove this, and not just compare the final picture.

The test windowBelowShowsThroughAsItChanges now checks that the screen returns exactly to the first minute's picture after the clock goes from 08:00 to 08:01 and back. That proves the dialog shows what is below it and not a blend of pictures. It says nothing about how much the dialog paints to get there. A dialog that repainted itself and all its widgets across the whole window on every change would pass. That is the behaviour I want gone, so the test has to notice overpainting and widget redraws.

For overpainting, I put a mark where nothing changes below. First I let pending paints settle by processing events a few times. Then I fill a small rectangle beside the clock with magenta, using the top window's backing store directly. The rectangle is the clock's geometry moved 150 pixels right and shrunk a little. I use beginPaint, a QPainter fill, endPaint and a flush, so no widget knows about it. I wait until a screen grab of the top window shows magenta at the centre of that rectangle. After the clock changes back, the mark must still be there. If the dialog painted beyond the changed region, it would cover the mark.

For widget redraws, I install a TPaintCounter on the progress dialog and on every child widget it has. I do this after the switch to 08:01, so only the return to 08:00 is counted, and I expect zero paints. The dialog should compose from what it already has of its own look rather than sending paint events to its widgets.

Because the dialog will lay its kept foreground over a background it did not draw on, anti-aliased widget edges can come out one level different. So the exact comparison becomes a check that the largest difference in imageDifference against the earlier picture is at most 1. That needs the imagedifference header, plus QBackingStore and QPainter. The early return for platforms where this cannot be observed stays as it is. The dialog side probably needs an opaque paint path and region tracking so that these checks hold.